The XM loader fails on several modules that other players open. Files saved in the older layout of format versions 1.02 and 1.03 are misread. Instruments that hold more than 16 samples are refused outright, even though the key map can only reach 16 of them. A pattern header whose stated length is not the usual one puts the reader in the wrong place. When a module is refused, the caller only gets false, with no explanation. These modules should load and play. Any module that is still refused should come with a short reason in plain words, saying which header, what value it has and what the player accepts.

Today `load` reads the song header and seeks past it by its stated size. It then calls `readPatterns` and after that loops over the instruments with `readInstrument`. `readPatterns` always reads a 9-byte pattern header and takes the data to start right after it, ignoring the length the header gives for itself. `readInstrument` reads an instrument's header, its sample headers and then its sample data in one pass. It returns `Unplayable` when `count > MAX_SAMPLES_PER_INSTRUMENT`. Every refusal ends in a bare `return false`, and `loadModule` unloads the context, so nothing says why.

Versions 0x0102 and 0x0103 order the file differently. All instruments come first, each with its sample headers. Then come the patterns, whose header is 8 bytes because the row count is a single byte holding rows minus one. All the sample data comes at the end. The version word at offset 58 tells the two layouts apart. I don't want a second loader that repeats the instrument parsing. Instead I split `readInstrument` into two steps. `readInstrumentHeaders` reads the instrument and sample headers and allocates the sample blocks. `readInstrumentData` fills them in. Today's layout calls the two steps back to back. The old layout calls the header step for every instrument, then `readPatterns` with an `oldLayout` flag, then the data step for every instrument. `readPatterns` picks the field size and the row and size offsets from that flag.

For instruments with more than 16 samples, refusing is too strict. Samples past index 15 can never be played, so their headers are read only to learn how many data bytes to skip. Each instrument carries that byte count from its header step to its data step. The count has to respect 4-bit packed samples (the 0xAD mark): a 16-byte table plus two samples per byte, with 16-bit samples counted as half as many. A skip that runs past the end of the file counts the shortfall as missing bytes and does not fail. I'll also make `readPatterns` honour each pattern header's stated length. It seeks to start plus that length, and refuses a length shorter than the fields it reads or one that points past the file.

For the reasons, a printf-style `refuse` writes into a new `ctx.loadError` string and returns false, so each existing `return false` becomes a call to it. Arena failures share one message that quotes the limit in MiB, which needs a `Limit()` getter on the arena. Instruments and samples are numbered from 1 in the messages, and patterns from 0. `loadModule` clears the string at the start. It must keep the string across `unloadModule` on failure, because unloading may reset the context. So I move it out and put it back afterwards. The player class gets a `LoadError()` accessor. The offline file path sets "the file cannot be read" before checking the open so that a failed open also has a reason. I still need to check that nothing else resets the context in a way that clears the string.

One edge case is specific to the old layout: a file cut inside the instrument headers cannot be played at all, because the patterns come after them. That case is refused with its own message. A cut in the sample data at the end still plays what the file holds. Today's layout keeps its existing rule: the instrument that is cut and all later ones are left empty, and the file becomes inexact. That loop just moves into `readInstruments`.

The tests should pin the exact wording of each refusal, substituting the file size where the message quotes it. They should check that a version 1.02 module with two patterns loads and plays the same as its modern equivalent. They should check that an instrument with 17 samples now loads with its first 16 samples and that later instruments still line up; the old "seventeen samples" failure case probably has to leave the failure list. They should also check that a pattern header longer than 9 bytes is skipped correctly, and that the reason survives the unload after a failed load.